The SSH session code splits a remote host's output into lines by hand, and does it in two places. The tmux code already has a line splitter that drops "\r\n" line ends. That splitter should be usable outside the tmux file so the remote code can share it instead of keeping its own copies.

In this file, `lines_of` sits inside the anonymous namespace together with `run_tmux` and `capture_one`, so no other file can call it. Two places in the remote session code split lines themselves. `tagged_line` strips a trailing '\r' and looks at each line. `poll_remote_sessions` splits the session list on '\n' into a set, without stripping. I want both to call `lines_of` instead. To allow that, I move `lines_of` out of the anonymous namespace and declare it in the header, with a comment saying it drops "\r\n" too. `run_tmux` and the capture helpers stay private, so I open the anonymous namespace after `lines_of` rather than taking everything out of it.

The function body stays the same. The remote poll will now also strip a '\r' at the end of a session name. That is probably harmless, because names with a trailing CR would not have matched anyway. A test should check that `lines_of` handles "\r\n" endings, a last line with no newline, and empty input.